The settings panel accepts any number typed into a field, including zero, negatives and non-finite doubles. Settings like the minimum projected size and the radius modifier break at zero or below: they fetch the whole data set or draw nothing. Such fields should refuse those values and keep the old one.

Today GUI::confirmEdit runs the typed text through parseWhole and stores the result whenever parsing succeeds. For Int/Long it writes value.i, and for Double it writes value.d, setting changed either way. Nothing checks the range, and for doubles nothing rejects infinities or NaN. An entry that has to be positive can therefore end up holding a value that disables or breaks level-of-detail selection. I'll give GUIEntry a per-entry positiveOnly flag, defaulting to false, and refuse a non-positive value on those entries the same way an unparsable string is refused: the old value stays and changed is not set. Putting this in the shared confirm path means every caller gets the same behaviour, and there is no per-setting clamping later.

For doubles I also require std::isfinite, which needs <cmath>. Because the check is v > 0, NaN would fail it anyway, but infinity would pass, so the finite check matters. Zero counts as refused. The settings panel then needs to mark "Min projected size" and "Radius modifier" as positiveOnly. The test should turn the flag on for an entry, type "0" and "-2", confirm each, and check that the value is unchanged.